Building the metric on a large image takes far more memory than it needs to. Today every one of the 27 DCP band masks is built at full image size and kept until all are done, and only then is each cropped. We want a way to get the masks one at a time, so that only a few full masks exist together. The results must not change, with one worker or many.

Right now the DcpFilter constructor builds all 27 masks into _bands and holds them. Lumetra2 makes a whole bank of them just to crop each mask and then drop the bank. So at the peak, all 27 full-size masks are in memory at once. I want the mask-building logic to pass each finished mask to a callback. The constructor can then be a thin wrapper whose callback stores into _bands. A new static forEachMask gives the same callback path to callers that only need each mask briefly. The build code reads only _rows and _cols. So I'll give it a private constructor that records the shape and builds no masks, and make the build a const member, __build, that calls the sink. I prefer this to a second copy of the construction code.

The callback runs inside parallelFor, so it may be called from several threads at once, each time for a different index. The doc comment has to say so. The 0-sized case must still hand over 27 empty masks. A test should build with 1 and 3 threads and through forEachMask, then check each mask equals the single-threaded one. It should also check that no index is handed over twice.